Instances come from the memory manager's heap at whatever 16-byte alignment it gives, so a record's hot leading fields often straddle two cache lines. Each record should start on a cache line, so that the animation pass touches one line per instance and the step's dispatch one more.

Today CInstance::operator new hands back the heap block directly, and operator delete frees it. The field-order comment assumes a hot first cache line, but that only holds if the record begins on a line boundary, which heap blocks do not promise. I mean to over-allocate by one 64-byte line, place the record at the next line boundary past the block's start, and store the shift in the byte just before the record. Because blocks are 16-aligned, the shift is always between 16 and 64 and fits in a byte. Delete reads that byte back to find the block. I also want a static_assert that m_CreationStamp sits at offset 64, so that the second line starts where the comment says.

Every path that frees an instance's memory must now go through CInstance::operator delete and not through MemoryManager::Free. That covers the list's INSTANCE_LIST_FREE mode and the hash's HASH_FREE dispose, which should pick a type's own deallocator when one exists. Any other raw Free of an instance still needs a look. A test should create instances one after another, check that each is 64-aligned and keeps its fields, and check that every way out (delete, list release, list free, hash free) brings the block count and the byte total back to where they started. The header comments change to describe whole lines from the record's start.